The Movimentos menu offers no order-checking ("Conferência de Pedidos") screen. The shipping module has one, so staff can confirm an order's contents before it ships. The screen should open from the menu like the other movement screens, with its own access control.

This file holds the program's screen registry. telasPrograma() maps each screen name (such as frmRecalcularEstoqueAtual) to a flag and a factory lambda that builds the form. The order-checking form, TfrmConferenciaPedido in the shipping folder, is not registered here, so nothing can build it by the name frmConferenciaPedido. The change brings in its header next to the other shipping include and adds one entry that follows the existing pattern. The flag is set to false, the same as the recalculation screen. I read it as meaning the form opens as a plain, non-query screen, but I should check what the flag actually controls before relying on that.

Other places must agree on the same name. The menu table gets a "Conferência de Pedidos" entry under Movimentos that points at frmConferenciaPedido. The screen list gets the form's caption and its two buttons, btnConfirmar labelled "Conferir Pedido" and btnFechar, probably used for permissions. A test should check three things: the registry finds frmConferenciaPedido, the factory returns a TfrmConferenciaPedido, and the name matches the menu entry and the screen list.